Parallel loops across the core library call TBB directly, each site on its own. The per-column alpha fit in the PLS1 permutation path, the permutation null table, the response table, the moments chunks and the confirmatory seed generators all decide how work is spread over threads independently. That makes it hard to apply a library-wide policy on threading, such as running inline in place of spawning tasks or honouring a configured thread count. All these loops should go through one shared parallel entry point so that threading behaves the same everywhere, with results unchanged.

In run_pls1_perm_alpha the column loop is a bare tbb::parallel_for over a blocked_range of m columns. Each j calls perm_alpha_column_fit on the shared MultiKState. It then writes column j of out.alpha, which is NaN when the fit fails, and, only when the fit succeeds, out.k_used[j] and out.resolved[j]. Each task touches only its own column and its own slots, so the result does not depend on how the range is split. That independence is what lets me swap the scheduler without changing output. The same pattern appears in perm_null, the response table, moments and pls3_seed_generators, each with its own direct TBB include.

My plan is to route every one of these loops through parallel_for_ranges from the parallel.hpp header. It takes the same blocked_range and the same body, so each call site changes only by name and the loop bodies stay as they are. I prefer this to adding a per-call-site flag or a task_arena wrapper at each site, because one entry point is the only place where an inline or serial mode can be decided. Moments shows why this matters. Its scratch currently relies on enumerable_thread_specific, and it needs a plain Scratch when detail::running_inline() holds. Its worker count should come from available_threads() rather than tbb::this_task_arena::max_concurrency(). The file's own TBB includes other than enumerable_thread_specific go away and parallel.hpp comes in. The header probably re-exports blocked_range, since the lambdas still name it.

Tests should pin down the output. alpha, k_used and resolved must be identical, to the bit, between threaded and inline execution. Failed columns must still come out as NaN with resolved left at 0. The wrong-length panic should still fire. m == 0 should return the empty, pre-sized outcome untouched.